The chip model decodes the extra-chip header bytes itself, duplicating header knowledge that belongs with the tune. Its reset is also fed loose version and reserved fields from a global header. The reset should take the tune's header directly. How chips are found must stay unchanged.

Today chipModelReset takes the header version and the reserved word. It always sets one chip at $D400. It then uses a local blockOf to decode byte $7A for version 3 and up, and byte $7B for version 4 and up. A block is value * 16 + $D000, must come from an even value, and must lie within $D420–$D7E0. A third chip is added only if a second exists and differs from it. That rule is header knowledge living in the chip model. The study code also reaches for the thread-local tuneHeader(), which is going away now that the loader fills a Tune object passed by the caller.

I'll make chipModelReset take a const TuneHeader& and set the count from tuneChipBlocks(header, chips.address). That needs an include of tune/tune.h here. The header comment should point at tuneChipBlocks instead of naming bytes. studyOpen now receives the header and passes it on. Tests should pin down the existing rules in tuneChipBlocks: odd values, values out of range, the version gates, a third chip without a second, and duplicate blocks.